When the customer window refuses a save because required fields are blank, the message lists every missing field, but the focus does not go to any of them. The first field the message names should get the focus, on whichever tab page it sits, so the user can correct it at once.

Right now the customer MissingFieldsMessage keeps its table of required boxes in a static local: code, short name, full name, telephone and salesperson (box 10). It passes that table to the shared MissingFieldsMessage, so only the message can be built from it. The refusal in 存檔檢查基本資料 carries just the text and no box. To hand the focus to the first box the message names, I need a second query over the same table. So I move the table into an anonymous-namespace accessor and add FirstMissingBox, which delegates to the shared FirstMissingBox. That keeps one list, so the message and the focus cannot disagree on order.

The shared FirstMissingBox returns -1 when nothing is missing. The caller only asks after the message turns out non-empty, so it should always get a real box index. A test should check that with the code filled and the short name blank, the box is 1, and that all-filled gives -1.